The fake Class 1 modem used by the fax unit tests sends page data with no passage of time, so no test can check what the sender does over a long page: the timed status events while a page goes out, and how they return to the normal rhythm after an abort. Tests also have no easy way to get a fax file with chosen page flags, which they need to cover fonts that must work at every page resolution. The harness should be able to model line speed and to build small, valid fax files on demand.

Today FakeModem::Write consumes data in TxData mode, counts page bytes, and can simulate the modem dying after a set number of page bytes. The test clock, Now, only moves when a test moves it, so a whole page is "sent" at a single instant. That is fine for protocol checks but useless now that the sender changes its status rhythm while a page is sent: the first status after three intervals, then one every two, back to normal through NormalStatusRhythm, which Fail now calls. To test that, sending a page has to take line time.

I am adding a LineBps setting. When it is positive, each byte in TxData mode adds 8 bits to a running total, and Now moves forward by the change in whole milliseconds derived from the total, not from each byte. Working from the total means integer division never loses time across a long page, which per-byte rounding would do at common rates. When LineBps is zero the clock behaves as before, so existing tests should be unaffected, as long as the default in the header really is zero; I need to confirm that. I also need to check whether the counters are reset per page or per call, and whether DLE-stuffed bytes are counted twice; that would be a small skew, but worth knowing.

The sender now checks that every page can be found, and prepares its header and cover renderers for every page resolution, in GetEntry before InitFax. This way a bad file or an unusable font fails the fax before the modem is touched. Tests for that need files whose pages have chosen flags, so MakeFaxFile writes a minimal OVF file. It has a 64-byte header that records the page count and the first-page offset of 64, and each page is a record holding a flags word (the caller's flags OR 0x04) and `lines` short blank coded lines, followed by an end block. The record length is lines*8+14, and it must match those bytes exactly. A test should show that such a file opens, that SeekPage reaches every page, and that status timing follows the page rhythm at a known LineBps.